When sudoku-solve's output is piped into a reader that quits early (`sudoku-solve big.txt | head -1`), Windows builds keep running and then print an error about standard output. The wanted outcome is that they stop at once, quietly, with status 141, as POSIX systems already do through SIGPIPE.

Today a failed write to standard output goes to Console::noteOutputFailure, which records strerror(errno) and sets outputFailed_. Later, finishOutput reports "cannot write standard output" on standard error. On POSIX systems SIGPIPE ends the process before any write fails, so only Windows reaches this path when a pipe closes. There errno says only "Invalid argument". The real cause sits in _doserrno: ERROR_NO_DATA while the pipe is closing, ERROR_BROKEN_PIPE once it has closed, and ERROR_PIPE_NOT_CONNECTED under Wine.

I am adding a platform hook, declared in the platform header, that the console calls from noteOutputFailure. On Windows it checks those three codes and calls std::_Exit(141). Using _Exit skips flushing and destructors, so nothing more gets written. The POSIX version does nothing. I have to save errno before the call, because the hook could change it, and any other failure should still be reported as before. While I'm here I am shortening the message to "write error:". A test should pin down exit status 141 with empty stderr when the reader closes early, and the normal message for other write errors such as a full disk.